When vsync is off, the menus, the options screen and the pause overlay redraw as fast as the renderer allows, so one core stays busy on a screen that barely changes. These quiet screens should be capped at roughly 60 frames per second. The running game view, fixed-step runs (tests, benchmarks, replays) and texture streaming during loading must never be slowed.

Right now runOneFrame runs the script frame, input, update, draw and swapBuffers, then goes straight into the next frame with nothing to throttle it. I'll take a counter reading when the frame starts and sleep after swapBuffers for whatever is left of a 1000/60 ms budget. I'm using platformCounter and platformSleep because they are already there, not adding a new timer. The sleep happens only on paced screens: GameState other than Game, or the game paused. It never happens when launchOptions.fixedStepMs is positive, and never while textureQueue has entries, because the streamer takes one step per frame and waiting would only stretch the load.

I'll split the decision into two pure functions, framePaced and pacedWaitMs, so tests can check them without a window. The wait is rounded down to whole milliseconds, since waking a little early is harmless and waking late drops the rate. A negative or NaN elapsed time must return 0, so the check is written as !(elapsed >= 0) to catch NaN. The tests should cover each state, paused, fixed-step and streaming combination, plus elapsed times of 0, 0.9, 15.9, 16.7, a long frame, a negative value and NaN.